On every tick after the script changes, the header list re-reads the entire script and replaces all of its rows. On a large script this costs more than it should, and the view rebuilds everything for a one-character edit. The list should update only the headers on the lines that changed, still showing the script's headers in order, duplicates included.

Today GetMenuTitles asks the editor for its text as two runs and passes them to headerListRows. That function scans both runs with scanHeaders, joins the results, adds the "None Found" row when nothing matched, and puts the "--Menu Headers--" title first. The rows are then assigned wholesale. The plan is for the rows object to refresh itself from the lines the editor reports as changed since the stored textVersion. The title and "None Found" rows then probably belong to the rows model, not the scanning code. That leaves headerListRows with no caller, so I drop it from the header. linesContaining keeps its two-run form, and its comment no longer refers to headerListRows, so it now explains the two runs itself.

The unit test stops checking rows through headerListRows and checks scanHeaders directly, with an empty list where "None Found" used to be. A widget test should cover edits in the middle of the script:
- a rename of the same length emits a single dataChanged for that row;
- an insertion includes a duplicate header;
- a line stops being a header;
- two lines are joined into one header;
- deleting everything shows "None Found".